When a company is added through the "Flera företag" list in the preferences dialog, a folder and an AutoGiro.ini settings file are made for it right away. That file comes to hold passwords. It should be readable and writable by its owner only, the same as the other companies' settings files.

If the user then leaves the preferences with "Avbryt", the new company should leave no trace: no folder, no settings file, no entry in the company list. A company that was already configured before the dialog opened must keep its settings untouched.

Adding a company from the companies list inside the preferences dialog writes the new instance's settings to disk straight away. A new folder named after the company (here "Ny") appears under the work path, with an AutoGiro.ini in it. Because that file ends up holding passwords, I want it created owner-only. Creating it with default permissions and tightening them later would leave a window in which others can read it. The check belongs while the dialog is still open, since that is when the file exists.

Cancelling is the other half. "Avbryt" should undo what the list created for the new company: the file and the folder made for it. It must not touch a company that was already configured. My test seeds "Gammal" with its admin path first, then types both "/data/Ny/admin" and "/data/Gammal/admin" into the list. That way the cleanup is forced to tell the new folder apart from the old one. I probably need to track which folders the dialog itself created rather than infer it from the list contents, and that part of the companies-list code still needs a look.

The test runs twice, once with the preferences refused and once confirmed. On each pass it checks:
- inside the dialog, the user, group and other permission bits of Ny/AutoGiro.ini equal exactly ReadUser | WriteUser;
- afterwards, the Ny folder exists only when the dialog was confirmed;
- Gammal's "Admin Foretag" entry still reads "/data/Gammal/admin";
- the list's rows contain "Ny|Ny" only when confirmed.

Doing the refused pass first also shows that a cancelled attempt does not get in the way of adding the same company again.

Separately, the work-folder test uses the bankgiro number 5555-5555, and the payment-order fixture elsewhere uses 0055555555. By the usual mod-10 check digit, 5555-5555 is not valid and 5050-1055 is. Probably something along these paths now validates the number. I switch both fixtures to 5050-1055 so those tests keep testing what they are about rather than tripping over the number.